The program has no way to show its help, its home page or an About box. The "↓" menu offers only the search engines, the start-song commands and Exit. The player's menu ends with the previous/next items. The link bar's last label does nothing. Users should be able to open the help page from the application folder, visit the home page, and see an About box from all three places. The box should name the program with its version and no space between them, list the versions it runs on, and give the copyright line.

Today the "↓" menu built in buildMenus goes from the start-song items straight to a separator and Exit, with Exit wired to a lambda that closes the window. mnuRealAudio stops after the F8/F9 previous/next items. In Label2_MouseUp, the default branch is only a comment promising the About box. The usage text for label 5 lives in an anonymous-namespace helper in the link-bar file. None of the information commands exist yet.

I want one home for these commands, shared by the window's three entry points: the "↓" menu, the player menu and the link bar. I'll put them in a separate information unit under ui, with help, home page, About box and the usage text moved out of the link-bar file. Each menu action gets a named _Click slot to match the window's existing event-handler style, Exit included. The About box itself goes through the Dialogs interface as a new aboutBox call rather than a QMessageBox inside the window. That keeps it answerable in tests, the same way messages and file dialogs already are. The Qt implementation builds a small dialog with the owner's icon and plain-text, selectable labels. The player's component version comes from a new componentVersion() on the player interface, so the versions line can name mpv alongside Qt.

There are a few edge cases. Help should hand the application folder's help.htm to the shell even when the file is missing, rather than checking first. The owner passed to aboutBox is the main window, so the box takes its icon. If the owner is null, the Qt side falls back to parent_ and the application icon. The fakes need openFile on the shell, componentVersion on the player and an aboutBox that records its arguments.

The test should pin the exact "↓" menu order, with separators shown as "-". It should check that the player menu's last item is About with a separator just before it. It should check that help passes folder/help.htm to openFile and that the home page passes the home-page address. It should fire the About box from all three entry points and compare the three records. The record should start with "Tonaply1.43", have versions starting with "Qt 6." that contain the fake mpv version, a further line containing the "Tonaply 开发组" copyright, and the owner title "Tonaply". No message boxes should appear along the way.